The client's startup currently stops right after showing the splash screen and exits with code 0. It never logs in, never opens the main window and never runs an event loop, so the application is unusable. Startup should go on to log the user in, open the main window maximized with its startup windows, stay connected to the server for messages, and quit cleanly if login is cancelled.

Right now main builds a plain QApplication. It rejects a launch that did not come from the server, shows a TfrmSplash on the stack, processes events and returns 0. Nothing after the splash exists. I need the full startup sequence. The application object becomes TKorvaneApplication. Before any window, a korvane::ShellMessages object is created from the application directory and registered; a missing session bus must not stop the client, it only loses server messaging. The splash moves to a unique_ptr so I can destroy it at a precise moment instead of at the end of scope. The data module TdmMain is created before TfrmMain and TfrmLogIn, so it is destroyed after them; its destruction is what signals the server that the client is gone. The login window is kept above the splash with WindowStaysOnTopHint.

If RunLogIn fails, I drop the splash, close the main form and return 0 without entering exec. On success I free the login window, create the startup windows, drop the splash and show the main form maximized before app.exec(). registerWindowLibraries stays an empty placeholder for the library window registrations, which probably live elsewhere. Tests should check three things: a cancelled login exits with 0 and opens no main window, a successful login leaves no splash visible, and the data module is destroyed last.